When cavalry skirmishes are fought during the battle phase, the main window has no way to show the player their outcome. The engine can report the figures through the frontend, but the Qt window does not display them. We want the cavalry battle panel to appear with the skirmish figures seen from the viewing side, sized to fit its contents. It should not appear when fog is set to reports only. Closing it with its OK button should redraw the map and let the battle phase carry on.

Today the window builds its floating panels in a loop and wires each one's button to Click(). The CavalryBattle panel exists among them but is empty. TValdrenne implements the Frontend interface, and the header now has to declare ShowCavalrySkirmish as an override, so the window needs a real implementation. I will put a CavBtlPanel widget into the CavalryBattle panel's content area through a zero-margin QVBoxLayout. ShowCavalrySkirmish fills that widget with ShowFigures(figures, game_.viewingSide), then shows, fits and raises the panel. A new FloatingPanel::FitToContent resizes the panel to its size hint and keeps its right edge fixed, so the panel does not drift when the figure rows change its width.

Under kFogReportsOnly the player should hear of a skirmish only through his corps' reports. So the method returns early and emits nothing, and a listener waiting for the panel must not block in that case. That is worth checking in the battle phase controller. I expose the show and the close as signals, cavalrySkirmishShown and cavalrySkirmishClosed, rather than opening a modal dialog. That keeps the flow event-driven, like the other battle-phase steps that the exchange controller connects to through signals.

When the panel's exitClicked fires, the handler plays the click sound, hides the panel and its exit button, calls RebuildStacks(game_) and Redraw() so any unit losses show up on the map, and then emits the closed signal. I also add a CavalryPanel() accessor so tests can reach the widget. A test should check that the panel becomes visible with the figures and emits cavalrySkirmishShown. It should also check that nothing happens under reports-only fog, and that pressing OK hides the panel and emits cavalrySkirmishClosed exactly once.